A count log can only be loaded by giving its path, which the loader opens itself. Callers that already hold the file open for reading need to load the tree from that same handle. The handle must stay open afterwards, and loading it again must read from the start each time.

Today the path-based Load template opens a platform::File itself and throws FileError with FileStage::Open if that fails. It then wraps the file in a FileByteSource and an ArchiveReader over CountLogClasses() and calls ReadProgram. That is why a caller holding a handle has no way in. I plan to pull the reading part into its own template taking a platform::File&, so both entry points share it. The path version keeps its open-and-throw step. I'll add a LoadCountLog overload in the header that takes the open file and include core/platform/File.h there.

The handle may already have been read, so the new overload seeks to 0 first and throws FileError if Seek fails. It leaves the file open. The test should store a tree, open the file, and load it twice. Both loads must describe the same as the original tree, and IsOpen() must still be true after the first load.